The codegen layer's directive handling reaches into the declaration machinery. #define calls DeclareConstants directly and keeps its own bookkeeping on the parser state. Codegen should compile without depending on the declarations. #define must still declare a constant exactly as it does today.

Right now CompileDirective handles D_DEFINE inline. It advances a token and records the name's position and text in c.defining and c.definingName. It then calls DeclareConstants(c, true) under a small RAII guard that resets c.defining when it leaves. This is the only reason this file includes codegen/statements.h. ParseState likewise carries the decls key, menu and settings state and includes decls headers, so codegen and decls are knotted together. I'll turn #define into a pure virtual CompileDefine on ParseState, to be entered with the current token just after the directive word. The declarations' state built on ParseState then overrides it. I prefer that to simply moving the include somewhere else, because a virtual breaks the dependency instead of relocating it.

With that, the statements.h include can go from this file. The defining and definingName fields leave ParseState. So does DefineNote, the hint about a #define with no value on its line, which probably needs to come back on the decls side. The directives header comment should say that #define is now compiled by the declarations. A test should show that #define still declares a global constant and that the missing-value note still appears.